When the channel tree has keyboard focus, pressing Del should ask whether to delete the current channel and, on Yes, remove it together with its file. The main window also binds Del to deleting news, and that window-wide shortcut should not fire while the tree is focused. Otherwise one key press could delete news as well as, or instead of, the channel the user is looking at. The tree's keyboard test should guard against this.

The left view already handles Del on a channel. It asks first, and on Yes it removes the row and its file from disk. Del on the root group asks nothing and does nothing. The keyboard test covers this, but only with no competing Del shortcut in the window. In the real window a window-scoped action bound to Del probably wins over the widget's keyPressEvent, because Qt resolves shortcuts before normal key delivery. So the tree needs to claim Del while it has focus, most likely by accepting the ShortcutOverride event for that key. Removing the window action's shortcut would lose the delete-news binding everywhere else, so that is not the way.

To pin this down, the test adds a plain QAction with Key_Delete to the view and puts a QSignalSpy on triggered. After the channel is gone, along with its file, the spy must show zero calls. A WindowShortcut only fires in the active window. The earlier message box took activation with it, so the test must call activateWindow() and wait on qWaitForWindowActive before pressing Del. Without that, the shortcut could fail to fire for the wrong reason and the test would pass either way. I need QAction and QSignalSpy includes. The existing checks stay as they are: the child count, the model index, the file, and the selection moving on.